The piece-mask entry in the panel picture file table gives its cell box as bare numbers, 48 and 28. If the mask size is ever changed where the sprite blitters read it, the loader will disagree without anyone noticing. The loader should take the size from that one shared place.

Right now the table entry for graphs\piecemsk.vff passes 48 and 28 as literals for the width and height of PieceMaskImages. The comment above it explains why: the drawers read the mask over a map cell's whole 48 x 28 box. That makes the drawing code the real owner of those numbers. The table only repeats them, so the two can drift apart. I'd rather name the box once, next to the blitting code in gfx/sprite_blits.h as kPieceMaskWidth and kPieceMaskHeight, and use those names here by including that header.

I'm not adding a local constant in this file, because that would still be a second copy. The values stay 48 and 28, so loading should not change. A test should check that the loaded piece-mask images are exactly 48 by 28. I still need to look at whether the blitters themselves should switch to the new names. I also need to confirm that including sprite_blits.h here doesn't create a circular include.